The language-module update now reports two new situations: a module updated over plain http whose origin was not authenticated, and a language module that is refused, with the reason. Both messages must be known to the string catalogue alongside the other translation messages, so they can be listed and translated like those.

EnregistrerModuleTraduction hands TCatalogueChaines::Declarer one explicit list of every resource string that the translation and language-change code owns. That covers the five ChangementDeLangue_RS_* entries and the three Traduction_RS_* entries. Two new strings are being declared with ORB_CHAINE_RESSOURCE. One is in the "ChangementDeLangue" group and takes the module and the URL as %0:s and %1:s. The other is in the "Traduction" group and takes a name and a reason through %s. A string left out of this list is probably missing from the catalogue, so its default French text would be the only one ever shown.

The code already relies on this central, explicit list, so I add each new entry next to the others of its group rather than inventing a separate way to register them. The order inside the initializer list does not look significant. A test should check that the catalogue holds both new strings under their group and name, with their default text. Where each message is raised still needs a look in the update and loading code.